Saving a comic document turns every page, element and material record into a Qt JSON object, then into a second document for the output bytes. Writing a material record's fields should feed that same single writer, with the saved bytes unchanged.

Right now writeMaterialFields takes a QJsonObject& and copies the record's "code", "data", "db_id", "res_id", "category_id", "publish_type" and "name" straight in. It then adds "id" from "db_id", the path-derived fields from "filename", and "iscloud". Its callers are probably element and picture writers, and those are moving from QJsonObject-returning toJson to KXJson-returning writeJson. So this function has to take a KXJson& too, or every caller would build a QJsonObject only to convert it back. I'm changing the header declaration to KXJson& and including document/KXDocumentJson.h.

The record values stay QJsonValue, so I pass them through with KXJson::raw rather than converting them by type. That keeps numbers and nested data exactly as they are. I also compute lastComponent once for "key" and "filename". Fields missing from the record must still be left out, and "iscloud" is always written. A test should check that serialize() gives the same bytes as QJsonDocument(toJson()).toJson(Indented), including key order and number formatting. Any other callers of writeMaterialFields still need a look.